The track label icon names, such as "Chequered flag", "Left turn", "Warning" and "Spectators", always show up in English. This happens even when the application runs in another language, while the text around them is translated. These names are part of the UI, so they should appear in the user's language like the other captions and hints do. They should also be picked up by the translation extraction.

Right now kIcons is a static table of IconDef entries. Each entry pairs a plain C string name with a shape, and TrackIconNames builds its list by wrapping each name in QLatin1String. The names never go through the translator, so the lists users pick from stay English. Because the table is a file-scope constant, I can't call Tr in its initializer. The lookup would run once at static-init time, before any language is loaded, and would never follow a language switch. Other static tables in the project are being handled the same way, for example LapCaptionHints and the lap-step hints. So I mark each literal with TrNoop so the extractor sees it, keep the struct holding raw char pointers, and translate at the point of use with TrFrom inside TrackIconNames. I need to include model/text/Tr.h for both.

One edge case: whatever consumes TrackIconNames might treat the returned strings as keys, for example by storing the name on a label or matching it back to an icon. If so, the translated text would break that after a language change. I still need to check the callers. The order of the list stays the same as the table, so index-based lookups keep working. A test should check that TrackIconNames still returns one entry per icon in table order, and that with no translation loaded the names are unchanged.